When the folder the desktop view is showing disappears, for example because a USB stick was pulled out or another program deleted the tree, the view just shows an empty listing and stays on a path that no longer exists. Other failures (deleting a folder, opening an entry on missing media) show the system's error text without saying which file or folder it was about. The view should name the failing path in every such message. When the current folder is gone, it should say so once and step back to the nearest folder that still exists.

Today listFolder treats ENOENT from opendir as a successful, empty listing. It shows no message and does not step back. For every other errno it queues m_combo->goUp(), and except for ECANCELED it first calls prompter().showSystemError with just the error number. That has two problems. A vanished folder looks like an empty one. And even for the real errors, going up a single level can land on another folder that is also gone, which is then shown as an empty listing.

I want to drop the ENOENT special case so that it takes the same path as the other errors. The queued step back should go up to the nearest existing folder instead of one level, so a deleted subtree costs one message however deep it was. The combo box needs that operation, and it should probably also prune the vanished folders from the place tree. Separately, showSystemError gains a path parameter that is passed through to errorsys_Show, which shows the path above the system text. The same applies to openRow's ENOMEDIUM case and to the unlink failure in deleteSelection. The virtual in the prompter header, the memory view's prompter, and the test doubles all have to follow the new signature.

Tests should pin down the paths the messages carry: the ENOTDIR case names the file, and the delete refusal names the folder. For a removed a/b/c, a new test should check that there is exactly one ENOENT naming the deepest path. It should also check that the view ends at the top folder showing keep.mp3, that the remembered last directory is the top folder, and that the gone folders leave the tree. The old test that expected an empty listing with no message goes away.